Some resources carry secrets: WEP keys and pass phrases in the active profile, the proxy password in NetAppsDyn, the claim postcard, and the printer id in the Nimbulo config. They could end up in the on-disk resource cache. Their contents must never be stored on disk, and a test should pin this so a later change to a resource's settings cannot silently reintroduce it.

The secret-log test file already checks that secrets never reach the most detailed log. It does not check whether the resources that carry those secrets are persisted. In the resource table, each CVedraResourceDescriptor has a Volatility field, and volatility 0 appears to mean the resource is always read past the disk cache. The carriers I care about are IoMgmtResourceType_ActiveProfile, NetAppsDyn, Gen2CloudServiceResourceType_claimPostcard and NimbuloResourceType_NimbuloConfigDyn. Their descriptors in VedraResourceTable probably still need to be set to 0. I'll check each entry and fix any that currently allow caching. I would rather pin the table value than test cache behaviour at runtime. The descriptor is the single point that decides this, and a test on it is cheap and deterministic.

The test includes documents/VedraResourceTable.h, walks an array of descriptor pointers, and expects Volatility to equal 0 for each one. It streams the resource type through KvDocumentsTest::Utf8 so that a failure names the offending resource. Any new secret-bearing resource should be added to that array.